The dump tool rewrites rules in the editor's own layout even when nothing was edited. The memo shows "; color: RED;", upper-cases colour names, adds a comment about unsupported properties, and re-indents the whole sheet. So running --edit-all or --edit-one on a stylesheet turns the author's file into something they no longer recognise. By default, the tool should keep the text as the author wrote it. Editing every rule with no real changes should give back the sheet byte for byte. A single edit should touch only that value, written the way the sheet writes values. The old layout should stay available under --editor-layout.

Today the memo and sheet outputs go through the editor's layout. In the "memo" tag a rule's declarations come out as "; color: RED;", and properties this version does not support get a comment and are written after it. With --edit-all, every rule is rebuilt with comments in front, two-space indentation under @media and split selectors, even though no value changed. The cause is that output is generated from the parsed model rather than from the source text. The writer has no notion of what the author actually typed.

I could try to teach the layout writer to imitate the input, but spacing, semicolons and comment placement cannot be recovered from the model. Instead I plan to work on the rule's own text. I parse its declaration block, compare each value against the wanted one with comments stripped (outside strings) and the priority included, and replace only the spans that really differ. A new value is written as the author would write it: panel colour names like "RED" go to lower case, and hex colours and zeros follow the sheet's habits, so the edit comes out as "#12abcd". The editor layout stays, but only behind --editor-layout, so the current expectations move under that flag rather than disappearing.

Edge cases are values containing comments or quoted strings, !important on either side, and repeated declarations of one property. Rules nested in @media also matter, and their text must be edited in place there. The tests should pin several outputs. The default memo should read "color: red" and "color: #336699; cursor: pointer". --edit-all should return kSheet unchanged. --edit-one should produce exactly the four rule lines with the colour edited in q and s, and margin-top: 17px present in p. Under --editor-layout, the old text should still contain "; color: #12ABCD;" inside the indented media block.